If the program crashes, any unsaved text in the text editor window (the primary and secondary texts) is lost. The metafile and form editor windows are getting the same protection. Unsaved text editor work should survive a crash and be offered back the next time the editor is opened.

Today TfrText tracks unsaved state only through the documents' modified flags and the bText1Changed/bText2Changed booleans, which markSaved clears. Nothing is written anywhere that a crashed run could be rebuilt from. The other editor windows are being wired to a shared WindowRecovery object that keeps per-window text. For the text editor, I plan to build that object through a helper, keepTextEditorTexts, declared in a textRecovery header. It would own the knowledge of smText, smText1 and smSecondary, so the constructor only needs a single call. The alternative, spelling out each keep entry inline as the metafile window does, would bloat an already large constructor.

The recovery object is created right after loadFormDim, so it exists before any later code could use it. The recovery pointer is added to the class as a forward-declared member. Kept texts are offered only when the window is actually opened through the goToTextEditor opener, and offerOnce should stop a second offer when the window is reopened. Note that the opener is only registered when frText is this instance, so other instances never offer. markSaved has to call sync so that a save stops the text being kept. I have not yet checked whether sync limits itself to the saved side. A test should confirm that an unsaved edit is kept and offered on the next open, that after saving the primary text nothing stale is offered, and that reopening the window offers only once.